When a song cannot be converted, or its converted file's tags cannot be written, the failure is at most written to the log. The song then comes up again and again, holding up the sync, a sort or an eject. It should be reported to the user once and left off the player until its source file changes.

Today Convertor::convert logs encoded.error() when encodeAudio fails and the pass is not stopping. A failure in writeTags is not logged at all. Either way the temp file is removed and nothing else changes, so the next plan wants the same song converted and hits the same failure. The cause is that nothing remembers a failure. The fix is a mark tied to the source file's state. Song::setAside writes the source's size and modification time next to the cache path, and isSetAside compares them, so a changed file is tried again without anyone clearing the mark. A memory-only flag would not survive a restart, and the mark needs no extra bookkeeping.

When stopping() is true I still remove the temp file but set nothing aside, because a cancelled conversion is not a failure. The reason given is encoded.error(), or a fixed phrase when only the tags failed. The new RootDelegate::conversionFailed, called through callRoot, lets the Controller warn the user and ask for a new plan that leaves the song out. The planner probably still needs to consult isSetAside. Tests should pin down that a failed song gets marked, that changing its source clears the mark, and that a stop marks nothing.